The engine manager only exposes basic track operations. Anything that changes the arrangement or a loop's content has to be done outside the engine: dragging a file onto a track, moving, resizing, deleting or renaming loops, quantizing, editing a loop, or replacing its MIDI events or audio. Those edits then bypass undo and the engine's selection.

Selection is two loose fields. The selected track can point past the last track after a track is removed. The model's loop-file code also needs MIDI files converted to type 0, and it has no way to ask the engine for that.

The manager should offer these edits as undoable operations, with a selection that stays consistent.

Today the manager keeps `selectedTrack` and `selectedLoops` as plain members. `reinitVariables` resets them by hand, and `getSelectedTrack` returns the stored int unchecked. Once `NVTracks` can remove a track, a stale index will escape to callers. Nothing in the manager performs arrangement or loop-content edits. `appendTrack` goes straight to `tracks`, and the header section is only "Editing state": the undo manager, the selection and the quantize grid.

I don't want to pour all of this into the manager itself. It would balloon a class that already mixes playback, settings and documents. Instead I'll follow the pattern `NVDocuments` already sets: a helper built with `*this` in the initializer list, which the manager forwards to.

Edits that change the arrangement go to an editing helper. That includes `canDragToTrack`, `dragFileToTrack`, move, resize, delete, delete-selected and rename. The header comment says each of these is one undoable transaction. `appendTrack` moves there too rather than staying on `tracks`, probably so it is wrapped the same way. Content operations go to a loop-content helper: quantize and unquantize, apply quantization, `editLoop`, the editor host, and setting events or a buffer.

Pure file utilities don't need engine state, so they become static forwards to a MIDI-files module. These are `getNumBeats`, `convertToMIDIType0` and `expandMidiFile`, and `getFileNumSamples` forwards statically as well. `quantizeTime` stays a member only because it reads `quantizeGrid`.

Selection becomes its own object. `reinitVariables` then calls a single `selection.clear()` instead of resetting two fields. Loops are encoded as track × 10000 + loop, so the insert and remove notifications have to shift those keys. `NVTracks::removeTrack` already calls `trackWasRemoved`.

`getSelectedTrack` loses its const. It returns -1 without a song; otherwise it passes the current track count to the selection, which resets the index to -1 when it is past the last track. The mutation is deliberate: a stale index is corrected the first time it is read, not just hidden. The manager constructor now builds `editing` and `loopContent` after `documents`. I need to check that the members are declared in that same order, or the compiler will warn about initialization order.

The model's loop-file code needs MIDI type 0 conversion, but the model shouldn't depend on JUCE engine code. So in `initialize`, right after installing the MIDI file reader, I register a callback with `TWLoopFiles::SetMIDIType0Converter`. The callback turns the std::string path into a `juce::File` through UTF-8, which keeps non-ASCII paths intact, and calls the MIDI-files converter. The destructor clears it next to `TWSetMIDIFileReader(nullptr)`, so the model never calls into a dead engine. Model code that runs before `initialize`, or after teardown, must cope with having no converter. I'd still need to look at how `TWLoopFiles` behaves in that case.

Several pieces probably lean on the new `NVSong` helpers to locate a loop after its position changes. `findLoop` matches by sequence and prefers the loop at a given start. `getLoopInstance` counts which appearance of a library item a loop is.

Tests should pin down the following:
- `getSelectedTrack` returns -1 with no song, and returns -1 once the selected track index reaches the track count.
- Removing a track fixes up the selected loop keys.
- `quantizeTime` snaps ticks to ticksPerBeat × 4 / grid.
- Move, resize, delete and rename each undo in a single step.
- The type 0 converter is present after `initialize` and cleared after destruction.